A damaged xlsx or ods archive can have an entry that unpacks short or wrong, and today those half-unpacked bytes reach orcus's parser silently. Opening such a file should instead fail with a clear "is damaged" message that names the bad part, whichever part it is.

Today CSheetArchive::Read finds the entry, lets orcus unpack it, and trims the buffer to at most nSize with a std::min, because orcus adds a closing NUL. A buffer shorter than nSize passes through untouched, and the CRC stored in the central directory is never read. So a corrupt deflate stream or a truncated file gives garbage that only fails later, if at all. I'll store nCrc in SEntry, read from offset 16 next to the sizes. Read then fails when the buffer is shorter than nSize, trims it to exactly nSize, and compares ZipCrc32 of the result with nCrc. Entries with nSize of zero, folders among them, return empty and skip the check.

Checking only the parts the workbook code already reads would still leave parts that orcus reads but does not fully consume. So CWorkbook::Parse should walk archive.Names() and Read each entry once, up front. During that walk it picks up the sheet XML for inline strings and content.xml for ods, and the Has checks move ahead of the walk. Tests should cover an entry with a flipped CRC byte, a truncated entry, and a folder entry, which must still open.